Typed text in the spin field is not fully guarded. Words like "nan" or "-inf", or a digit string too long for any double, are probably taken as numbers today and end up as a bogus value. They should be rejected like any other non-number: on leaving the field the previous value comes back, shown with the field's decimals. The disabled state also needs checking end to end. A disabled field should show its disabled colour, hide its text when set to clear text while disabled, and still report the hidden number. Enabling it again should restore both the text and the normal colour.

The table test in TypingSteppingAndLeaving already covers text that is not a number, such as "12x", exponent forms like "1e3", and blanks around a number. All of these fall back to the last value or parse cleanly. What it does not cover is text that a standard double parser accepts but that is not a usable number. Words like "nan" and "-inf" probably parse to a NaN or an infinity. So does a run of 400 nines, which overflows past the largest double. If the parser only checks that every character was consumed, these slip through. The field would then hold a non-finite value that the min/max clamping and formatting cannot sensibly handle. I want the parse path to reject non-finite results and out-of-range overflow, and to treat them exactly like "12x". I still need to check how the parser reports overflow there.

For the tests I add rows with the same shape as the existing ones. "nan" and "-inf" go in a field with two decimals and last value 3, and leaving must show "3.00" and read 3. A kHuge string of 400 '9' characters goes in a zero-decimal field and must show "3". kHuge has to be a std::string held outside the table so that c_str() stays valid while the rows are read.

Separately, the SpinEdit test ends with the edit showing "8". I extend it to pin the disabled behaviour. I set the enabled colour to white and the disabled colour to light gray, and turn on SetClearTextWhileDisabled. Once disabled, the visible text must be empty, SavedText must hold "8", Value must still return 8, and the palette Base colour must be light gray. After enabling again, the text must read "8" and Base must be white. If the widget does not yet restore the text and palette on re-enable, that needs fixing alongside the parser.